The submodel table accepts a submodel either as a handle (with the handle bit 0x8000 set) or as a bare slot number, and it returns codes for null ids, negative, free, out-of-range and root handles. None of this has a direct, readable test: these paths only come up inside the random edit sequences, so a regression in the slot forms or in a refusal code would be hard to trace. I want one small deterministic test that shows how the two forms relate, and that bad input is refused without changing the table or the caller's output array.

The table's convention is that the handle bit is cleared on input and set on output. A caller can pass 0 for the root or 1 for the first child and still get handles like 0x8001 back, while the slot-returning queries (GetParentSlot, FindSubmodelSlot, GetFirstSubmodelSlot, GetNextSubmodelSlot, CreateSubmodelSlot) give bare numbers. The random edit tests exercise this mix, but a failure there shows up as a divergence somewhere in a long sequence, not as "this call returned the wrong code".

I add a focused test on a fresh table built with a null network, rather than another randomized case or a helper inside the random driver. I use the existing ExpectCodes table of labelled pairs, so each expectation names itself on failure. I create "Child" under the root given as bare slot 0 and check that GetSubmodel(1) and GetSubmodel(0x8001) give the same object. Then I walk the handle and slot forms of parent, find, first and next, and create "Grandchild" under slot 1 to get slot 2. The root has no parent, so its parent slot is -8888.

For edge cases, reusing the root's id "Sub0" is refused with ZUN_OUT_OF_RANGE. A null id in FindSubmodel and IdExists is handled. Find is case-sensitive, so "child" is not found. Negative, free (0x8003, 0x8005) and past-the-end handles are refused. Next on the last submodel is ZUN_OUT_OF_RANGE. Deleting the root through its bare slot is refused. GetSubmodel returns null for -2 and for 0x8000 + 100. A refused GetIncludedSubmodels must leave the caller's array as it was, so I seed it with {77} and check it afterwards.

The test should also pin the totals: the submodel count is 3 both in the table and after all the refusals, and the slot count is 9. The slot count probably reflects the table's growth policy rather than the number of live submodels, so that value needs a look if the allocation ever changes. I add a comment saying that duplicates and bad handles also come up in the random edits, so readers know this test documents the behaviour rather than being the only coverage.